When vehicles are classified from a percentage table, each lane and segment is assigned on its own, so the class totals across a whole study drift from the table's percentages. Assignment should keep a running tally across all lanes and segments of one study and start fresh with each new study.

DerivedData holds what is worked out for a study: the chunks, the per-lane vehicle lists, the merged vehicles and the merged studyHits. Its full reset releases those lists and empties studyHits. Nothing in it remembers how many vehicles the percentage table has already given to each class. So whatever assigns classes from the table has no memory across calls, and the rounding in each lane or segment builds up instead of evening out over the study. I am adding a per-class count array with 256 slots (class c at index c - 1) and a running total, with a ClearClassTable helper. I call that helper from the full reset so a new study starts at zero. ClearChunks stays separate and does not touch the counts, because they have to survive across segments.

The assignment code elsewhere still has to read these counts, pick the class that is furthest below its share, and bump both the class count and tableTotal. I have to check how it copes with class numbers above 256 or with class 0. A test should run two lanes whose separate rounding would skew the result and confirm the combined counts match the table. It should then reset and confirm a second study starts again from zero.